The TIFF writer source, like several other imaging files, does not follow the project's line-length and brace style. It has one-line function bodies and a chained condition wider than the column limit. These make the file harder to read and diff, and the formatter would keep flagging them. The wanted result is that the file matches the formatter's output, with no change in behaviour.

In the TIFF writer, HasPaletteOpacity puts its whole body on the same line as its signature. In WriteHeader, the chain of TIFFSetField calls packs the bits-per-sample and samples-per-pixel calls onto one line that goes past the column limit, while every other call in the chain has its own line. Neither form is wrong in logic. They simply differ from what the formatter produces, and the same kinds of lines are being reflowed across the other imaging sources: one-line bodies are expanded, long conditions and argument lists are wrapped, and includes are sorted.

I want this to be a pure reformat. HasPaletteOpacity keeps the same test, alphaPalette together with PaletteHasAlpha, and only gains a braced multi-line body. The SAMPLESPERPIXEL call moves to its own line, and the && chain keeps its order, so short-circuit evaluation stays exactly as it is. I'm not touching the photometric selection or the other tags. No new test is needed. The check is that existing TIFF round-trip tests still pass and that running the formatter over the file afterwards leaves it unchanged.